Each time the session history is written, every still-running session goes through the same insert-or-update statement, even though almost all of them are only refreshes of a row that already exists. On a busy host with many long-lived connections, this rewrites more of each row and its indexes than a refresh needs, and the write transaction grows with the number of open sessions. Refreshing a running session should cost as little as possible. The stored result must stay exactly the same: new sessions still get inserted, ended rows are never reopened, and newer data is never overwritten by older data.

Today the write loop binds every `HistoryRow_t` to the single prepared `upsert_` statement and steps it inside one `BEGIN IMMEDIATE` transaction. The upsert resolves conflicts on the session key and keeps the later values, for example `last_update = MAX(last_update, excluded.last_update)`. That is correct, but a running session at each flush is almost always a plain refresh of a row that is still open. For that case SQLite still goes through the insert attempt and the conflict path, and it rewrites the row together with the index entries the statement touches. I expect the end-time index to be touched, and probably the summary indexes too, even though nothing they cover has changed.

My plan is a second prepared statement, `kRefresh`, as a plain UPDATE keyed on host, pid, handle, record and start_time. It only matches when `end_time IS NULL AND last_update <= ?18`. In that narrow case it must give the same result as the upsert. It sets the text columns, status and link record, raises `bytes_up`/`bytes_down` with MAX, and sets `last_update` and `duration = ?18 - start_time`. Because start_time equals the bound key start, that duration matches what the upsert gets from `?7` for an open row. The statement never assigns `end_time`, so the end index is left alone, and the summary indexes hold no open rows anyway. If `sqlite3_changes` reports one row, the entry is done. Otherwise the row is missing, already ended, or newer, and I fall through to the upsert, which already decides those cases correctly. Ended rows (`r.end != 0`) skip the refresh and go straight to the upsert.

I could instead try to make the upsert itself cheaper, for instance with a WHERE on its DO UPDATE. But the insert attempt and conflict check would still run, and the conflict logic with the `LATER` macro is already subtle. A separate, narrow UPDATE with a clean fallback keeps the upsert as the single authority for every hard case.

To keep the binding in one place, I number the refresh parameters exactly like the upsert and move the binding into a static `Bind(stmt, host, r)`. The refresh never mentions `?6` or `?7`, but its highest parameter is `?19`. Binding those indexes is still in range, so one binding routine serves both statements. `Bind` resets the statement before binding, as the old loop did. After the loop both statements are reset, and both are finalized and nulled in `Close()`. Preparation happens next to the other statements, with the same "cannot prepare" failure. A failing step of the refresh reports the same "cannot write a row into" error as the upsert, and it returns in the same way without any extra rollback handling.

There are a few edge cases to check. When a refresh carries the same `last_update` as the stored row, it still matches because of `<=`, and it gives the same values the upsert would. A refresh older than the stored row changes nothing and falls through. The upsert then keeps the later values, as it does today. A late "open" report for a session already written as ended must not clear its end time. The refresh excludes it with `end_time IS NULL`, so the upsert handles it as before. Checking for exactly one changed row relies on the key being unique, which the upsert's conflict target probably already guarantees; that still needs a look.

A test should write the same batches through this path and check that the stored rows match what the upsert alone produced. It should cover a new open session being inserted, an open session refreshed several times, byte counters that never decrease, an older refresh arriving after a newer one, an open refresh arriving after the session has ended, and an ended session written directly. It should also confirm that `Close()` and a reopen leave no statement dangling.